When the recorder thread cannot set up a movie (bad path, a pipe or device, a file another recording is writing, a header that cannot be written), the owner cannot tell. Frames keep being read back and compressed for a writer that has ended, and their large buffers stay allocated. The owner should be able to see the failure, stop sending frames and free that memory.

Today the thread header exposes only writeFailed, which covers a file failing while frames are written. If the set-up fails, the thread logs through failSetup and returns, and nothing the owner reads changes. HapMovieRecorder::addFrame checks only writeFailed, so it keeps scaling and handing frames on. I am adding a setupFailed atomic next to writeFailed and widening writeFailed's meaning to a file that fails or loses its name during the frames or at the trailer. I keep two flags rather than one because the owner must tell "nothing was begun" apart from "a begun file is incomplete". That is why movieIncomplete reads only writeFailed and hasFailed reads both.

In the thread, a scope guard should raise setupFailed on every early return. Declared first, it is destroyed last, after everything allocated has been released. That ordering is what the new comment promises. A test should check that an unopenable path, a path that is not a regular file and a file already in use each leave setupFailed true and writeFailed false, and that the next addFrame returns false and releases the frame buffers.